The request tests describe peer SETTINGS with bare numbers: `{3, 1}` for MAX_CONCURRENT_STREAMS and `{4, ...}` for INITIAL_WINDOW_SIZE. Only trailing comments explain them, and one call site has no comment at all. The meaning should be readable without knowing the HTTP/2 setting identifiers, and a wrong identifier should be hard to write. The test harness helpers should take named setting and frame kinds in place of raw integers, and every test should say which setting it means.

Today the harness's `establish` and `settings` helpers take `std::vector<std::pair<uint16_t, uint32_t>>`, so tests write `{{4, 10000}}` and rely on a comment such as "INITIAL_WINDOW_SIZE 10,000" to explain it. `frame_bytes` has the same problem: it takes a `uint8_t type`, and the `headers` and `data` builders pass flag literals like 0x4, 0x1 and 0x8. In `StreamWindowOverflowWhileSendingResetsTheStream` the `{4, 0}` carries no comment. Any integer fits these signatures, so a swapped id compiles and fails later in confusing ways. I'll switch the pair's key to `SettingKind` and the frame type to `FrameKind`. The flag literals in the builders become the `flags::` constants. I'm keeping the pair shape and not adding a separate builder, so each call site changes only in how the key is spelled.

The change has to reach every caller: the request tests here, the response-deadline test, and the connection tests that send HEADER_TABLE_SIZE or hand-build a PING ack and an oversized DATA frame. `frame_bytes` still writes the kind as a single byte through a cast. The bytes on the wire must stay the same, so the existing assertions on written frames ("SETTINGS ack", "DATA 1 4000") should keep passing unchanged. That is what confirms the refactor. The trailing comments that only named the setting become redundant and can go. The comment explaining why the window is zero stays.